scorewell-cli can read, write, spell chords and extract lyrics, but it cannot change a file's SMF format or transpose it. Users need a command that rewrites a file as format 0 or format 1, and one that shifts notes and chord names by a given number of semitones. Both should be listed in the help text.

The driver shows a usage string, kUsage, and a table, kCommands, that maps each name to a swcli function. It dispatches through that table, so a command that is missing from it cannot be reached. The header will declare convertCommand and transposeCommand. It will also declare two helpers for convert_command.cpp: fileFormat, which gives 0 for a single track and 1 for more, and convertToFormat, which returns true only when it actually changes something. In this file I only need to add the two usage lines and the two table entries. I am placing them after lyrics and before encodings, which follows the existing order.

The usage lines follow the "write IN -o OUT" pattern and keep the same column alignment. I should check that the help text for each command matches these summaries. A test should check that "convert" and "transpose" are dispatched to their functions and that they appear in the top-level help output. The behaviour of the commands themselves belongs in their own tests.